Starting the app takes longer than it should. At launch we build the mini focus window right away, and its view is a second page in the web engine, even though most sessions never open it. The main window's engine setup is also being moved so it can wait until the last page's snapshot is on screen. Building the mini window eagerly forces the engine into existence early and costs time before the user sees anything. The mini focus window should be built only when someone first toggles it or the self-test needs it. Everything else should behave as before.

Right now didFinishLaunching constructs mini_ from main_->sharedConfig() immediately after setting up the quick panel. It registers the window with the GtkApplication and connects its "show" and "hide" signals to WebController::setPomodoroOpen on the main controller. toggleMini calls mini_->toggle() directly. The server-change reloadMini callback calls mini_->reload() behind only the alive guard. The self-test path passes *mini_ to TestMode::run. All of this assumes mini_ always exists.

WebController is being changed to make its engine lazily, after the snapshot cover has been drawn when one is covering the window. Its webView() accessor now calls makeEngine(), and WebConfig::createView calls owner_->webView(). So creating MiniFocus at startup probably pulls engine creation forward, because its view presumably asks the shared config for a view related to the main one. That would undo the deferral. Making mini_ lazy removes that early pull.

I'll follow the same pattern as quickPanel(). A miniFocus() accessor creates mini_ on first call and does the gtk_application_add_window and signal wiring that used to run at launch, then returns a reference. toggleMini goes through miniFocus(). The self-test passes miniFocus(), because tests expect a real mini window. That path creates it eagerly, which is acceptable there. reloadMini must not create the window just to reload it. If the user has never opened the mini view there is nothing to reload, so that callback checks mini_ and uses it directly. I should check other uses of mini_ in this file, and whatever TestMode does with it, to be sure none of them assume it exists.

The show and hide handlers still target main_.get(). That pointer outlives mini_, so connecting later changes nothing about their lifetime. A test should show that startup leaves mini_ unset and does not create the main engine early. The first toggle should create and show the window, and showing it should set the pomodoro open. A server change before any toggle must not crash and must not create the mini window.